Start-up is slower than it needs to be. On desktops that offer a global menu, the application spends a good part of its start-up probing for that service over D-Bus, yet its menu bar is meant to stay inside the window anyway. The measuring script also cannot tell precisely when the window stood painted, because --quit-after-show prints nothing. The menu should stay in the window without that probe, and --quit-after-show should report the moment of painting as wall-clock time.

In RunTralvo, the message handler is installed and then TralvoApplication is constructed. Nothing tells Qt to keep the menu bar inside the window, so Qt probably looks for a desktop's global menu service, and that D-Bus probe alone costs a good part of start-up. The design already wants the menu in the window, so I set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before constructing the application. That is the point where application attributes are meant to be set. Hiding or reshaping the menu bar afterwards would come too late to skip the probe, and it would not keep the design.

To measure the gain, the --quit-after-show path repaints the form and leaves without printing anything. The --open-and-quit branch already prints its own line. I make the other branch print "shown-at-us T" right after form.repaint(), then fflush, so the line arrives before QCoreApplication::exit. An elapsed timer only gives a span inside the process. The script needs a point it can compare with its own clock from outside, so I use QDateTime::currentMSecsSinceEpoch. It has millisecond precision, so I cast it to long long, multiply it by 1000 to give microseconds, and document that in kUsage. bench/measure_ui.sh probably needs to read this line. A test could run --quit-after-show and check that exactly one shown-at-us line with an integer appears, and that the window's menu bar is not native.